Stored settings are read and written through raw QSettings calls scattered across the document controller, the editor window controller and the platform setup. Each carries its own key strings. Route the recent-documents list, the editor window frame and the INI-format choice through the shared preferences module, so keys and storage live in one place.

Today DocumentController has a file-local recentDocumentsKey and calls QSettings directly to read, write and remove the list. EditorWindowController keeps frameKey as a static member and stores its normalGeometry with QSettings. Platform::configureApplication sets QSettings::IniFormat itself. The preferences module already has the keys, registered defaults and typed getters, but it offers no way to get a rectangle or a string list, and none to delete a key. That is why the callers go around it. I'll give it rectValue and stringListValue, a remove, and useIniFiles for the format. The keys recentDocuments and editorWindowFrame move into Keys, with the same strings, "recentDocuments" and "EditorWindow", so settings already saved still load.

The new getters read QSettings directly rather than through registered(), because these keys have no registered default. When nothing is stored, a missing value must still turn into an invalid QRect and an empty list, as before. useIniFiles has to run before any read, so it stays inside configureApplication, after the names are set.

After this, the QSettings includes come out of those three files and the comments mentioning QSettings are updated. A test should pin down a few behaviours:
- a round trip of a rect and a list;
- an invalid rect and an empty list when nothing is stored;
- remove clearing the key.